Right now the keyboard, mouse and headset each plug into the shared device interfaces in slightly different ways, and that makes some settings hard to reach. Macro handling is mixed in with the key table. The lighting-settings entry point is not part of any shared interface. The keyboard's audio-reactive lighting settings can't be read or changed through one at all. The shared "write mode record" call also takes five loose numbers that only make sense for the mouse. Panels should be able to ask any device whether it supports macros, light settings, audio lighting or recoil, and use them the same way. The mode-record call should also make sense for each device.

Today CZelvixKeyboardDevice derives from KeyTableAbility, ProfileAbility, LightingAbility and PowerAbility. repairMacroBindings, collectUsedMacros, writeMacros, macroCapacity and macroNameList all sit in the KeyTableAbility block, so "has a key table" and "has macros" are one capability. setLightSetting is a plain member, so a panel holding only an interface pointer cannot reach it. The keyboard also has no way to expose its audio-light settings, even though its profile can read and write them through readAudioLightInfo and writeAudioLightInfo. The headset has the same problem with setLightSetting. The mouse has recoil, which has no interface of its own.

I want to split these into separate abilities: MacroAbility, LightSettingAbility, AudioLightAbility and RecoilAbility. Each device then lists only what it really has. The keyboard takes Macro, LightSetting and AudioLight. The mouse takes Macro, LightSetting and Recoil. The headset takes only LightSetting. I'll move the macro overrides under their own heading, since they move to the new interface. The light-setting and audio-light getters return what the profile holds now, and the audio-light setter only writes into the profile. I could have widened KeyTableAbility or LightingAbility instead. That would force the headset to pretend it has macros, and the keyboard's audio lighting would still not be a separate thing a panel can look for.

writeModeRecord is the other problem. The shared virtual takes slot, byte0 and three more ints. Those three are the mouse's byte 59 and screen size. The keyboard ignores them and hides the mismatch behind default arguments on an override. Defaults on a virtual bind to the static type, so that is a trap. Every caller outside the devices only needs "write the current record". So the shared virtual becomes a no-argument writeModeRecord(). Each device keeps its own typed form: the keyboard's writeModeRecord(slot, byte0), forwarded as (0, 0); the headset's writeModeRecord(slot), forwarded as (0); and the mouse's MouseRecordWrite struct carrying byte 59 and the screen size. The keyboard's doc comment on the record check stays as it is.

I'll also rename refreshPanel to reloadShownProfile, because what it does is reload and publish change notices for the lighting and settings panels, not redraw one panel. The keyboard's source file probably still calls refreshPanel on attach, reselect and profile load, so those calls need renaming there too. The keyboard constructor probably also has to register each ability with addAbility, the way the mouse and headset constructors do; I need to check that. Any caller that passed the five arguments, or called setLightSetting on a concrete type, needs a look.

Tests should pin down the following. Asking the keyboard for MacroAbility, LightSettingAbility and AudioLightAbility returns it. The headset reports no MacroAbility. Calling writeModeRecord() through the base on the keyboard writes slot 0 with byte 0 equal to 0 and still runs the read-back comparison. Setting an audio-light value and reading it back round-trips through the profile without sending anything to the keyboard.